The SQLite store is moving to a schema that keeps each hit's texts once and refers to them by id. Read-only connections can only tell whether a database predates the rollups. They also need to read databases from the schema before this one, whose texts still sit in the hits themselves. Upgrades must keep working too.

Today the header exposes holdsOlderSchema, a yes/no that a read-only connection uses to tell whether the database predates the rollups. With a fourth migration that stores texts once, that boolean can't say enough. A database at version 3 has rollups but keeps its texts inline, so forEach and the rejected-hits query need their old SELECTs, while a version 4 database needs the new ones. So I'm replacing it with readableVersion, which returns the schema version itself. I'm also putting kRollupsVersion and kTextIdsVersion here so the store and the migration code share one definition rather than the private kFactsVersion. The refusals stay as they are: a file with no hits, and one written by a newer build.

The store then keeps an int schema_. It is set to sqliteSchemaVersion() after migrating and compared against both constants. In migrate, the per-hit work now runs after the schema is current, because the writer's statements need the new columns. A database from before version 3 gets decoded, and a version 3 database gets its uids linked. Tests should open a version 2, 3 and 4 file read-only, check that rollups are refused only below 3, and check that hits read correctly in each case.